The editor's shell state is one flat bag of unrelated fields: mouse mode, alternate action, the insertion box flag, the marker page, meter flags and more. That makes it hard to see which part of the editor owns what. Group this state by concern, with behaviour unchanged, and keep the special-bar tests compiling and passing.

Today the special-bar tests read ctx.shell.mouseMode directly. They check it equals specialBarMouseMode after a choice is made, and 0 after the dialog is cancelled. The shell is being split into sub-structures. Input-related state such as mouseMode, alternateAction and insertionOpen moves under an input group. The cursor's markerPage goes under cursor, and dialog state such as meterFlags under dialogs. Once the flat field is gone, these tests no longer compile. That is the only reason they change here: what they assert stays the same.

I considered leaving forwarding accessors on the shell so callers need not change. That would keep the flat surface alive and hide the new grouping, so I'm updating every access instead. That means ChooseSpecialBar, the staff-insertion mouse mode, the MIDI save's marker page, and the other tests. In this file only the two mouseMode reads change. The expected values, specialBarMouseMode and 0, are unchanged, which pins down that the move alters no behaviour.